Today the choice of SHA-1 and CRC-32 path cannot be tested on its own. It always asks the real CPU and uses the real routines, so a test can't check that a path the CPU runs is passed over when its routine fails its self-check, or that the portable reference is taken when nothing else qualifies. I want tests to be able to supply their own "does the CPU run it" answer and their own routines. The automatic choice must behave exactly as it does now.

Widest is a template over a fixed-size array of paths. It walks from the last (widest) entry down to index 1 and returns the first path for which CpuRuns is true and whose PathFunction routine passes ProvesItself. If none does, it returns paths[0], the portable reference. Both checks are wired into the body, so the outcome depends on the machine running the test. A test can't make a wide path report as runnable but broken, and so it can't pin down the fallback.

I'll have Widest take a std::span of paths and two function pointers, runs and function, in place of the fixed calls. I'll then expose two ChooseAmong overloads, for Sha1Path and Crc32Path, declared in the header as a test seam. ChooseSha1 and ChooseCrc32 call these with CpuRuns and PathFunction, so the automatic choice stays the same. Function pointers are enough because captureless lambdas convert to them, and the template stays inside the file. The loop runs `i-- > 1` from paths.size(), so it visits the same indices as before and never tries index 0. It falls back to front(), so an empty span would break it; the real tables aren't empty. ChooseSha256 gets no overload here. Whether it goes through Widest needs a look, since the signature is changing.

The tests should cover these cases. With every path runnable and every routine sound, the widest path wins. A broken widest routine gives way to the next sound one. Paths the CPU doesn't run are skipped however sound their routine is. Everything broken still yields the first path. I'm also adding a SHA-1 routine that is wrong only for an odd leftover block, to show that ProvesItself rejects it.